Cutting many section lines in a row, such as the cross-sections along a centreline, is slow. Each line is cut exactly as a single picked line is: per-segment selection, view changes and count messages. Batch cuts should give the same points and layers faster. Hosts that cannot answer such a batch must keep working.

Today the editor interface offers only one-shot selections such as selectCrossingPolygon and selectWindow, each run against the current document. A section cutter handling hundreds of lines has to ask the host once per segment. It first selects everything near that segment and only then intersects. I want the host to answer a whole run of crossing questions the other way round, using a CrossingBatch built over the document's database. So I am adding a virtual crossingBatch() to Editor. Its default returns null, which means hosts that do not override it still compile and callers fall back to selecting line by line.

I am making it a defaulted virtual rather than a pure one, so that no editor is forced to change. The Headless and Qt editors do override it, and they return null when no database is open. The method returns a unique_ptr, so this header needs memory and crossing_batch.h. Tests should check that null is returned with no document open. They should also check that batch cuts give points and layers identical to single cuts, including for unplanned lines.